This curve header, like much of the code base, still carries line wraps from a narrower width than the project's current formatting style. Declarations such as `Evaluate`, `GetNurbForm` and `Ev2Der` break where the formatter would not, so running the formatter produces churn unrelated to real edits. The file should match formatter output exactly, with no change to any signature, default argument or comment, so later reviews show only meaningful changes.

The pure virtual `Evaluate` and the virtual `GetNurbForm` on the base curve class each break their parameter list onto a second line, and `Ev2Der` breaks before `int side = 0`. Under the wider limit the formatter now applies, `Evaluate` and `GetNurbForm` fit on one line, and `Ev2Der` only needs to wrap before `int* hint = nullptr`. `EvCurvature` already wraps after `int side = 0,`, which is what the formatter wants, so it keeps its current layout. Nothing else in the class needs touching.

I want the formatter's own output rather than hand edits, because a hand-tuned layout would just be rewrapped on the next run. The same pass covers the rest of the project: the derived curve headers' `Evaluate` overrides collapse onto one line, namespace braces go on their own line, one-statement function bodies such as `ON_Surface::ObjectType` sit on a single line, `case` labels lose their extra indent, and trailing comments take one space before `//`. Keeping it all in one formatting-only change means no behavioural edit hides among the whitespace.

Nothing semantic may move. Parameter names, default values like `side = 0` and `hint = nullptr`, `const` and `override` all stay, and the comment text above `Evaluate` and `GetNurbForm` is left as written. Overrides must still match the base signatures. To pin this down, the project should build cleanly, and running the formatter over the tree afterwards should leave no differences.